The workbench scenario tests repeat the same steps in several places. The file has its own helper that answers the next context menu, and another test file carries an identical inline copy of the menu-and-click code. Two scenarios also type out the same four-step setup: the universal calibration with the cubic dependence and the polystyrene standards' constants, entered with decimal commas. In addition, some test pictures are saved under cryptic "j1-"/"j2-" names. I want the duplicated test steps shared so each lives in one place, and the picture files named for what they show.

In this scenario file, ChooseInNextMenu arms a 50 ms single-shot timer. When the timer fires, it looks for the active popup menu, clicks the action whose text matches, and closes the menu if it is still visible. The results-list test then builds a QContextMenuEvent at the centre of the first row and sends it to the viewport itself. The left-out-point test has the same timer body and the same event dispatch inline in CopiedByMenu. The two halves only make sense together: the timer has to be armed before the synchronous sendEvent, because the menu's exec blocks until the timer answers it. So the shared piece should be the whole gesture, "open the list's context menu over the first row and choose an entry", taking a QTreeWidget and the entry text. I will put it beside IncludeAll and DoubleClickCell in the shared driving header as ChooseInContextMenu. That header then needs the QContextMenuEvent include. The file-local ChooseInNextMenu goes away.

Keeping only the timer half shared would leave the event construction duplicated. It would also leave the ordering trap open for the next caller, so I won't do that. The function keeps the old behaviour: if no popup is active when the timer fires, it simply returns. It also closes the menu whether or not it found a match, so a wrong title makes the clipboard check fail instead of hanging the test. It reads topLevelItem(0) without checking, so callers must have at least one row. Both current callers do.

Second, DecimalCommaIsADecimalMark and EachSampleKeepsItsOwnConstants both choose the second item in "Градуировка:" and "Зависимость:" by key, then type 1,14e-4 and 0,716 into the standards' K and Alpha. A protected fixture method, ChooseUniversalCubicForPolystyrene, expresses that intent.

One difference needs care. In the decimal-comma test, the BoxAnswers guard is scoped around only the calibration choice, because the arrow key into the universal type pops a message about the broad standard. If the whole helper moves inside that scope, the guard also covers the dependence change and the typing. That should be harmless, since the guard just answers any box with Ok, and the other test already holds BoxAnswers across all four steps. I will note next to the scope why the guard is there. The sample K and Alpha typing stays outside the helper, because those values are the test's own subject.

Third, the picture names. In the left-out-point test, the "j1-chart"/"j1-excluded" outputs become "points-chart"/"points-excluded", and the header comment naming build/j1-excluded-<language>.png gets updated to match. The size test's "j2-workbench" becomes "window-size", and the host-language test's "j2-host" becomes "host-language". Anything that collects these pictures by the old prefix probably still needs a look.

No production code changes, so the pinning is the existing assertions. The clipboard after the menu copy must still equal the Ctrl+C copy, both in the results test and in the parametrised left-out-point test across languages. The decimal-comma test must still show "9,44e-5" in K, and the constants test must still find three result rows. If any of these break, the extraction changed the timing or the order of steps.